The reindex code and its tests don't follow the project's formatting style. Case labels sit flush with their switch instead of being indented one level. Several lines run past the column limit, and one include block is out of alphabetical order. The code should be brought into line with the project's formatting without changing its behaviour. That way, running the formatter leaves these files untouched and later reviews show only real changes.

In PackAndReindexAll the switch on outcome.result has its case labels at the same depth as the switch. The style the rest of the project expects indents case labels one level inside the switch. The same pattern shows up in the test helper fillTable. In reindexSummary, the two lines that append the in-use and failed lists are too long. They need to break after the `+`, with the join call aligned under the string literal. The other reindex files have the same kind of drift: the long signature and calls in rebuildTaskIndex, the kOrder initializer in buildSteps, a long EXPECT_TRUE in the PURCHASE test, a misplaced QFileInfo include, a doubled blank line, and the comment alignment on inUse and failed. The straightforward approach is to apply the formatter's output to all of these together, not hand-edit one file.

This is purely whitespace and line breaking. The Failed case keeps its braces around the local `line`. The fall-through from Done to Cancelled is unchanged. The summary text and its separators stay byte-for-byte the same, so the existing test that looks for "PURCHASE" in the message should still pass. No new test is needed. The existing reindex and vkinit tests passing unchanged, and the formatter reporting no further edits, confirm the work is done.